The everyday-faults reliability tests mix two unlike things. Most cover the host's database and session faults: a framework holding its database locked, a caller that opens the token and goes, a session that lasts, a long device list. The rest cover a token library that stalls. Now that the token library runs in a helper process of its own and can be made to crash or hang at load, its faults belong with the other token-library tests. This file should keep only the other everyday faults, and stalls must stay tested elsewhere.

Today the fixture `EverydayFaultsTest` carries machinery that only the stall cases need. `TearDown` skips `DaemonTest::TearDown()` whenever `endsOnPurpose` is set. `expectEndedAfterAStallIn` checks six things: the daemon gave up no earlier than `kCallBoundMs - 500` and before 25000 ms, it exited with status 1, exactly one `stallLine(entry)` was written, one "presence withdrawn" line names `kDatabase`, the marker is gone, and the driver row is "0". The parameterised `StallTest` runs that check for three places a stall can happen: at start-up (`SKF_EnumDev`), in a bus call (`SKF_GetDevInfo`, with a pending `getDeviceName` reply that must end in an error), and in a presence look (`SKF_EnumDev` after a uevent add).

The token library is now loaded in a helper process, and the daemon's `SkfApi` holds forwarding functions rather than the library's own. The simulator also gains a `crash` action and a `hang-at-load` switch. So a misbehaving library is now a topic of its own, with its own fixture needs: a helper that stalls, crashes or never finishes loading. The stall cases belong beside those, in a separate test file (token_library_test.cpp), rather than here, where every other test expects the daemon to survive. How a stall ends may also shift with the helper in place. That is probably easier to pin down where the helper's other faults are tested, and I still need to check the moved expectations against what the daemon now does.

I could keep `StallTest` here and only adjust its expectations. But then this fixture keeps the `endsOnPurpose` exception and the stall message text, while the crash and hang-at-load cases would live somewhere else. Splitting by cause keeps each fixture simple. In this file every test ends with a live daemon and a normal teardown, so the `TearDown` override and `endsOnPurpose` can go entirely.

Several things go with the stall tests: `kCallBoundMs`, `stallLine`, `expectEndedAfterAStallIn`, the `StallAt` and `StallRow` types, and the instantiation. The `<QDBusPendingCall>` and `<optional>` includes were used only there. `kWithdrawLockWaitMs` keeps its own comment, since the bound on a token call no longer shares it. I keep `<QElapsedTimer>` and `linesStarting`, but I still need to confirm that the locked-database and postponed-look tests use them, or the compiler will warn. The file's header comment should stop listing the stalls and point to where they are now tested.

I also need to check that no remaining test sets `endsOnPurpose` or relies on the skipped teardown. Anything that reads the daemon's standard error must also ignore the new helper "news" lines that the daemon writes at each start. The shared `isLibraryHelperNews` filter and the complaint filter handle that elsewhere. `linesStarting` here matches by prefix, so I should make sure none of its prefixes ("presence withdrawn: " and the like) collide with the loader's complaint prefix.

For tests, the remaining everyday-fault cases must pass unchanged with an ordinary teardown. The three stall scenarios (start-up, bus call, presence look) must still exist in the token-library tests, with a caller on the bus answered by an error and the presence withdrawn, so no coverage is lost in the move.